The header declaring the per-applet constant tables is not laid out the way the project's formatter produces it: the trailing comments on the AppletProfile members carry extra padding. Bring it into line so formatting checks pass and future diffs stay free of whitespace noise.

Today the trailing comments on the AppletProfile members (appletName, params, registers, enumTables, events) sit one column further right than the formatter's alignment rule, which is the longest member line plus the usual two spaces. Nothing about the struct's meaning is wrong. The fields, their order, the default for areaTrigger and the comment text all stay as they are. I could hand-edit the padding, but I would rather just run the formatter over the file so the result matches its output exactly.

The same formatting pass also rewraps long lines in the tests and in the engine header and source. The engine's usableRegisterId is losing const so it can log a missing key only once, which is a separate behaviour change. For this header there is nothing to test beyond the file compiling unchanged and a formatting check reporting it clean.